Saving an existing file fails when the user may write the file but not its folder, for example a writable file inside a read-only directory. The save should still succeed by overwriting the file's contents, since only creating a new file in that folder is impossible.

Right now writeFileBytes checks creationProblem and then chooses between two paths. If hasOtherNames reports a regular file with more than one hard link, it goes through writeInPlace. Otherwise it probably replaces the file through a temporary file created next to it. That replacement has to create a new directory entry, so it cannot work when the folder lacks write or search permission, even though the file itself is writable. The fix is to take the in-place route in that case as well. I add a check that returns false for a path that doesn't exist yet, so new files keep their current handling. It resolves the target through canonicalFilePath, so a symlink is judged by the folder of the real file and not the link's folder, and then calls ::access on that folder with W_OK | X_OK.

I'm not relaxing creationProblem here, and I think I still need to check whether it already rejects this case before we ever get this far. A test should make a writable file inside a directory with mode 0555 and save to it. It should confirm the save succeeds and the contents change. It should also confirm that saving to a new file in such a folder still fails as before.